Every prompt or line recording read for the line goes through the generic float conversion, even when it is already mono 8 kHz integer PCM, which is the line's own format. Such files should be read sample for sample, giving the same values as today with less work. The 8-bit and 16-bit extremes should come back exactly.

Today ReadLineAudio opens the file, reads frames as floats with sf_readf_float, mixes them to mono and hands them to ToLineAudio for resampling and conversion to Sample. For a mono file at kLineSampleRate in 16-bit, signed 8-bit or unsigned 8-bit PCM, that round trip is wasted. Reading with sf_readf_short gives the samples directly: libsndfile scales 8-bit to 16-bit by shifting, so 0x80 in unsigned 8-bit becomes 0 and 0x00 becomes -32768. I want that fast path to agree value for value with the float path. The fast path also needs sf_readf_short added to the set of lazily resolved libsndfile symbols, and it reads in fixed blocks until a read returns nothing, so a wrong frame count in the header does no harm.

The test should pin exact values at the edges, because that is where scaling could drift. For 8-bit unsigned, the bytes 0x00, 0x01, 0x7f, 0x80, 0x81 and 0xff must come back as -32768, -32512, -256, 0, 256 and 32512. For 16-bit, the full span from -32768 to 32767 must survive unchanged, including -1, 0, 1 and 32766. Both cases are written at 8000 Hz, mono.